When I quit while the library is still writing files in the background, such as thumbnails after an edit, the window shows no sign of what is happening. Quitting waits for those writes, so the app looks frozen until they finish. I want the bottom bar to say it is saving for as long as quitting waits on the library. I also need a test that proves two things: quitting still waits until the pending file is actually on disk, and the bar shows the saving status during that wait. That way the behaviour cannot quietly regress.

The quit tests in this file start a real Application. One existing test writes a JPEG into the temporary home, drops it on the batch, and spins until the item is in and no tasks are running. The new test needs exactly the same setup, so I am lifting it into a fixture helper, addPicture, which returns whether the spin succeeded. Both tests can then use it under ASSERT_TRUE.

The behaviour I want pinned down lives in the quit guard's saveAndDrain. Today it calls saveNow and then drains the library, with nothing visible in between. The intended shape is this: after saveNow, if the library reports it is still writing, find the window's BottomBar, tell it to show saving, and only then drain. The test has to line up with that. The library must be busy at the moment quit runs, and the bar's status label must hold the saving text afterwards. The comparison is against BottomBar::savingStatus rather than a literal, so the wording can change without breaking the test.

Making the library busy on purpose is the delicate part. I could rely on the thumbnails that saveNow writes for the dropped picture. That is racy, though: those writes may already be done, may never be scheduled, or may finish before the guard checks whether the library is writing. Instead I build a PictureHandle from a PictureRecipe whose maker sleeps for 300 milliseconds and then returns a copy of the item's thumbnail bitmap. I queue it through writeJPEGs to a file under the library root. The lambda must capture the bitmap by value, because the recipe runs on the library's queue. Since this is one queued job, the queue is not idle when application.quit() reaches the guard. The drain after it then guarantees the file exists when quit returns. I assert on the file as well, so a guard that shows the status but stops waiting would fail too.

A few setup details matter. The test sets the userId setting before constructing the Application and calls showWindow. That is probably needed so the main window with its bottom bar is actually built and reachable through application.window(). I assert that the BottomBar is found before going further. The test only reads the label's text, so it does not depend on any painting.

Two related changes go with this one. The quit guard's in-flight count moves to the figure the bottom bar displays, through MainFacts, so the alert and the bar agree. The existing alert text test should still pass with one export pending. Thumbnail writes move out of the save delay to a shorter delay of their own, so fewer are left at quit. The preview renderer test needs renaming and should advance by that delay instead. I should double-check that the status the guard sets is not overwritten before quit returns. If anything resets the bar afterwards, the label assertion would catch it.